Reading a legacy .xls workbook that has a chart sheet next to its worksheets should give the same cells the judge reads, as already happens for charts.xlsx. Today the .xls reader does not treat chart, macro or dialog sheets as anything other than worksheets. It should, and the spreadsheet test should cover such a file too.

ReadStreamCells walks the BOUNDSHEET-style records of the workbook stream. For each one it stores a CellTexts under the sheet's name and takes no account of the sheet's kind. ReadXlsWorkbook then asks FreeXL for each sheet's name and, in the same condition, selects it as the active worksheet, throwing "damaged workbook" if either call fails. A chart sheet probably trips that select, or at least gets treated as a worksheet.

The record already tells me the kind: its sixth byte is 0 for a worksheet. So I want each entry to carry a worksheet flag alongside its cells, in a small StreamSheet struct, with short records defaulting to worksheet. I won't guess from FreeXL failures. In ReadXlsWorkbook I split the name lookup from the select and find the name in streamCells first, so non-worksheets can be handled before FreeXL is asked to select them. The rest of that loop still needs a look. For the test I add charts.xls to the list judged cell by cell in EveryCellReadsAsTheJudgeReadsIt, and I widen the comment to cover both chart files.